The fretboard names the notes under the strings with generic sharp or flat names taken from their pitch. It does not spell them as the chord does. A C minor 7 shows D#/Eb and A#/Bb where it should show Eb and Bb, and chords in keys such as Gb or Cb come out wrong. Mapping a chord's notes also drops spelled names such as Bbb or E#, so those tones never appear on the neck. The board should name and place each chord tone by its proper spelling, both when a chord is written and when notes are mapped.

Right now `WriteChord` takes the text before the first "$" as the chord body and the text after it as the root. It colours that root and labels each sounding string with `NoteNamesOf(ValOf(result))`. That label depends only on the MIDI pitch, so it can never tell Eb from D#, or Bbb from A. `WriteScale` trims the root suffix the same way. `MapNotes` skips any note that `IsKeyName` rejects and places the rest by `KeyCodeOf`, so spelled names like "Bbb" or "E#" are dropped entirely. The spelling itself already lives at the callers: chart items and the render window know the chord type and formula, and through `SpellChordFormula` and `SpellFormulaInKey` they can produce a spelled list of notes.

My plan is to carry that spelling inside the code string instead of teaching the fretboard any theory. The suffix grows a second "$" followed by the notes joined with "-", as in "C$C-Eb-G-Bb". A small `ReadRootSuffix` in the anonymous namespace splits the suffix into the root and the note list. `SpelledNameOf` takes a MIDI note and returns the first spelled note whose `PitchClassOfName` matches `PitchClassOf(midi)`. If nothing matches it returns an empty string and the label falls back to `NoteNamesOf`. That fallback keeps the old behaviour for codes with no note list and for notes outside the chord. Another option is to pass the chord type into `WriteChord` and spell the notes there. But the code string is already the channel that `CodeWithRoot` and the window use, and a second suffix keeps the `WriteChord` signature unchanged.

The coloured root and the root text now come from `spelled.root`, not from `code.rootName`. That matters because the root in the suffix must stop at the second "$". I need to check that `ReadFingeringCode` copes with a suffix that has two dollars, since `code.hasRoot` still decides whether the spelled root is used at all. `WriteScale` switches to `ReadRootSuffix(root).root` for the same reason, even though scale codes from `CodeWithRoot` get no note list today. In `MapNotes` I place a note by `PitchClassOfName(note)` and skip it only when that returns a negative value, so "Bbb" lands on the A positions and "E#" on the F positions. `MapOfChord` in the window now passes `SpellFormulaInKey` output, so the two changes must go together. `SpellDegree` is being removed from the chord-type code, and its logic presumably moves into the new note-spelling header this file now includes. I still need to confirm that `PitchClassOfName` handles double accidentals.

Edge cases. An empty suffix gives an empty root and no notes, which matches the old `Trimmed` result. A note list with an empty entry should simply fail to match. If two spelled notes share a pitch class, which normal chords avoid, the first one wins. Whether a colouredRoot like "Cb" still matches `NameMatches` against the pitch names `WriteNote` uses is worth checking. The window avoids this by passing the sounding key as the root.

Tests should check that "…$C$C-Eb-G-Bb" labels the strings Eb and Bb and not the D#/Eb form, and that a code with only a root still gets the old labels. `MapNotes` with "C-Eb-Gb-Bbb" should mark the A positions. The root should be parsed correctly, and still coloured, when the note list is present.